The command-line tool's add-day command has no test for activity codes containing quotes or semicolons. Such a code should reach the calendar module as typed, without being altered or turned away as bad arguments. It must still end in a non-zero status and leave the calendar table unchanged, with or without --called.

add-day takes the activity code as free text and hands it on to the module. Nothing pins what happens when that text contains a quote, a semicolon, or something that looks like a second statement. One risk is that the tool quietly cleans the code, so the module never sees what the user typed. Another is that some table rows change. I want a test that proves neither happens, on both paths: plain, and with --called.

In the CliDays fixture I take a snapshot of PD4G_CALENDATT through the raw connection, ordered by PD4G_IDCALENDARIO. Then I run add-day with three odd codes on project PRJ001, node N01 and day 2026-03-10, each with and without --called. The status must be non-zero but not 2, which is probably the tool's argument-rejection code, so the code really goes past argument handling. The snapshot must match afterwards. Either outcome is fine: the host finds no such activity, or the module's code check or statement fails. The test could still pass on a row that is written and then removed.